Server code that yields mid-work, whether sending file blocks, building pages, making thumbnails or scanning playlists, calls Qt's event processing directly at each spot. The yield should behave the same everywhere, in the desktop app, the benchmarks and the tests, so that it can be controlled from one place.

Today the bench server's send-complete path yields during an active large upload by calling QCoreApplication::processEvents() directly. It then posts SendCompleteMessage for the transfer id. The same direct call also appears in the file reader, the page builder, the send-complete window procedure, the thumbnail maker, the playlist builder and ServerEngine::usrSocket_SendComplete. Each of those sites except the send-complete window procedure then checks an alive flag or some state before going on. Because every site calls Qt itself, there is no single place to change how a yield is done.

I'll route every one of these sites through orv::platform::yieldToMessageLoop() in platform/message_loop.h. Selecting the loop probably has to happen before the application object exists. So each main, meaning the bench server, the benchmarks, the desktop app and the gtest runner, calls selectMessageLoop() before it constructs QCoreApplication or QApplication. Files that no longer use any other QCoreApplication symbol can drop that include. The bench server still uses QCoreApplication::arguments(), so it keeps it. A test should check that the alive and destroyed checks after a yield still catch a connection that closes during the yield.